Programs the jukebox starts without waiting on them seem to stay behind as zombie entries after they finish, for as long as the jukebox runs. Over a long session these pile up. A program that ends should leave nothing behind, even when nobody asks for its result.

As I read it, `platform::processes().start` launches a program and returns its `ProgramId` without anyone collecting the exit status afterwards. On Linux a child that ends that way probably stays a zombie, with `/proc/<id>` still present, until the parent waits on it or exits. A jukebox runs for days, so each fire-and-forget launch could leak a process table entry. The existing shell-character tests only check that arguments aren't interpreted by a shell. They say nothing about what happens once the program ends.

I'd rather not ignore SIGCHLD process-wide. That would probably break places that do wait on a child, such as any QProcess use. A better fit is to have the launched child reaped by something the start path sets up, for example a detached launch or a targeted waitpid on that one id, so nothing else in the process is affected. The test starts `true`, asserts the id is non-zero, then polls with `QTest::qWaitFor` for up to 10000 ms until `/proc/<id>` no longer exists. That pins down both that the program ran and that it was reaped. The test will need `QFileInfo` and `QTest` available in this file.